Several main-window tests answer the first activation's resume dialog by installing their own modal runner that clicks a named button, either through a local helper or inline. The wanted outcome is that these tests share one way of choosing the answer, so the intent reads plainly and the pattern is not copied.

Right now this test file has a free function, ResumeWithTheShippedChoices, that installs a modal runner which finds the bnResume button, clicks it and returns the dialog's result. The menu-table test in another file does the same thing inline with bnCancel. Only the button name differs. I'll put a static AnswerResumeWith(button) in the MainWindow fixture, next to ConnectInteractively, so every test reaches it the same way. The lambda captures the button name as a const char*. That is fine because the callers pass string literals. The local helper goes away. Its comment, that the shipped restart file's choices mean no message buttons, moves to a short comment at the call site so that reason is kept.

The call sites keep their order: answer the dialog, Start, then reset the runner with SetModalRunner(nullptr). A reset helper would be tidy, but it is not needed for this. The behaviour of the tests must not change. The resumed-connect test should still see "Connected" in pnConnecting, and the menu test should still cancel before checking its items. Other tests that click resume-dialog buttons inline probably exist and still need a look.